When the designer writes into a project, it follows links without checking where they lead. Suppose a project's res folder is a link to a folder elsewhere, or a page name is a link to a file elsewhere. Then copying the default background, creating or cloning a page, or copying a template's files writes the data outside the project. It can also overwrite someone else's files. These writes should stop at the project's edge. Nothing should be written through such a link. The caller should get an error that names the project path that was not written.

Today the project-file helpers write to whatever path they are given. copyOver removes any existing file at the target and then copies the source there. It has no notion of the project folder, so it cannot tell whether the target resolves to somewhere else. copyDefaultBackground, CreatePageFile, clonePage and copyTree all build a target path below the project and write to it. Two kinds of link break this. One is a res folder that links elsewhere, which sends every picture and cloned page into that folder. The other is a page file name that is itself a link.

My plan is one check that every write path goes through before it touches disk. I will add a mayWrite(projectRoot, path, error) that asks a project-level helper whether the resolved path stays inside the root. If it does not, it fails with a message naming the path and the project. copyOver then takes the project root so it can call this check first. The other option is to scatter symlink tests through each helper. That would miss a parent folder that is a link, and it would leave the wording of the error differing from site to site. The same message is probably also wanted by the page editor, the transfer server writing index.html, and the thumbnail save, so one shared check is the right place.

A few edge cases matter. The linked page file in the test points at a file that does not exist yet, which makes it a dangling link. A plain existence check would probably say "no file there" and let the write create it on the far side, so the check has to look at the link itself and at its parent folders. The res case links a whole folder, so the target file does not exist either, and the decision rests on where the parent resolves. For copyTree, the template's own res/t.png has to be refused when it lands under the linked res, not just at the top level.

The test should drive all four writers through one parameterised case. It creates a real project, swaps res for a link to a temporary folder, links fresh.ui into that same folder, and gives the template a res/t.png. For each writer it should check three things. The call returns false. The outside folder stays completely empty. The error begins with the native form of the intended project path followed by " was not written". Naming each case through its label keeps failures readable, which needs std::string.